When a conversion run ends with some files failing, the report at the end gives only counts. The user can't tell which files failed or why without hunting through the list. I want the report to offer a way to show the failed files, each with its reason, when there are failures. It should be hidden by default and toggled by a button. The report's existing controls must stay exactly where the template puts them. A run with no failures should show no such button.

Today ConversionReport takes the total and converted counts, a folder string and a parent. It lays out its controls in dialog units: a 257×143 box with Close at (196, 120, 50, 14), an Open Output Folder button and a "Don't show this to me again" box. Nothing in it says which files failed. The reasons do exist elsewhere. The file list model's rows carry a failure reason, or notes such as "source ends early", and the model is gaining tooltips and accessible descriptions for them. So the report can take a list of "name: reason" strings as an extra constructor argument and present them.

I want a toggle button rather than a permanently visible list. That keeps the common all-succeeded dialog identical to the template. When the failed list is empty the button should not exist at all, so its accessor returns nullptr. When there are failures the button reads "Show Failed Files" and reveals a read-only plain text list below the existing layout. The dialog grows downward to fit, and the button text flips to "Hide Failed Files". Clicking again hides the list and returns the dialog to exactly 257×143. Growing below, instead of reflowing, is what keeps Close and the other controls at their template geometry.

The test should pin down several things. There is no button for a 3-of-3 run. The list starts hidden and the dialog starts at the template size. After one click the list is visible and its text equals the failures joined by newlines. The dialog is taller, Close's rect is unchanged, and the label has flipped. A second click restores the hidden state and the original size. The test needs QPlainTextEdit for the accessor's type.